At start-up the program builds its system-wake watcher and, probably, begins loading the network's state before the main window is ever drawn. That start-up work keeps the window from appearing sooner. Following the network should begin only once the window has painted for the first time. It should start once, not again when the window is hidden and shown.

Today ZumoApp's constructor makes a SystemWake on the system bus and connects its woke signal to wakeSocket in one step, and it keeps no pointer to it. Loading the network's state is start-up work the window need not wait for. I want it deferred until the window's first paint. MainWindow will emit firstPainted once from event() on the first Paint, through a zero-delay single shot so the signal fires after the paint reaches the screen rather than inside it. ZumoApp connects that signal to SystemWake::watchNetwork. To test this, ZumoApp needs a member for the watcher and a systemWake() accessor. SystemWake needs to report whether the network watch has started; that part still needs a look.

Tying the watch to firstShown is not enough, because show comes before paint. The test should pin down the order. Right after showWindow the watch has not started. Once the window is exposed, firstPainted arrives exactly once and the watch is on. After the window is hidden and shown again through the notifier, and after a short wait, firstPainted has still fired only once.